The verify report lists which files a release would install, but it does not say what a start watch (the vigilarArranque setting) on the shop PCs would be watching. When a start watch is on, the report should say whether it watches a new main executable start or the unchanged one.

Right now Conclude prints the per-file reports through PrintReports, then the count of files that would install, and says when the release installs nothing. Elsewhere the updater is gaining a first-start watch that keeps a release or goes back to the previous version. Someone checking a release should know what that watch would cover. If the main executable is replaced, the watch judges the new binary. If it isn't, the watch judges the old binary starting over changed files, which is easy to misread. So I add one line after the reports and before the count. It is derived from the same FileReport list: any report with stage kMainExecutable and result 1 means the main executable is replaced.

I keep it as a separate small function rather than folding it into PrintReports, which returns the installing count and shouldn't grow another job. The wording for the other case has to be careful. A library release replaces the main executable only when a destination is its registered path, and the sentence should say so rather than suggest that never happens.

The line always prints, even when total is zero. I should still check whether result 1 is what PrintReports counts as installing. Tests should pin both sentences: a main-executable report with result 1, one with another result, and an empty list.